The exported serial-port functions are not meant to be called from more than one thread at once. When a host calls them from several threads, the calls can race on the same port's entry. One thread's COM_Initialize or DCB_Clear can land in the middle of another thread's open or reconfiguration. Flag and handle queries can also read state that is being written. Calls on one port from any thread should see and leave that port's entry in a consistent state. IsOpened, Get_DebugFlag and GetCommHandle should stay cheap.

Today every row in port_table is plain data. COM_Initialize stores the baud, bit, parity, stop and time-out settings and clears debug without any coordination. DCB_Clear overwrites line_state the same way. IsOpened, Get_DebugFlag and open_handle (behind GetCommHandle) read opened, debug and handle directly. COM_Open, COM_Close, COM_Setting and the new transfer start in the other files now take the row's lock. COM_Setting stores the settings and rewrites line_state while holding it. So the writers here must take the same row->lock, or COM_Initialize and DCB_Clear could still interleave with COM_Setting's own store of settings and its rewrite of line_state. In DCB_Clear I build the Dcb on the stack first and hold the lock only for the assignment.

For the readers I do not want a lock. COM_Open holds its lock across CreateFile and the device configuration calls. A status poll should not stall behind that. So opened, handle and debug become atomics in the PortRow header, and the reads here use load(). This means the header must change with this file. DebugSetting, which writes debug, still needs a look to confirm it fits the atomic field.

A row now holds a mutex and atomics. I mark port_table constinit so it is constant-initialized and zero-filled before any exported call, whatever the load order of other statics. open_handle takes two separate loads, so its result is not a snapshot.

Tests should pin three things. Concurrent COM_Initialize and COM_Setting on one port leave one complete set of settings. Two racing COM_Close calls close the handle once. IsOpened answers while another thread is inside COM_Open.